The program searches script and Pascal files using fixed file masks, and nobody can change which files each type covers. People want to edit both mask lists from the Options menu, put the documented defaults back, and get a clear warning when a list is empty or malformed. Until both lists pass the check, the masks in use should stay as they were.

This header declares the dialog entry points for the UI: the font chooser and the save-file chooser. Each one comes with a hook so the soak harness can answer in place of a person. The main window's new Options menu needs a File Masks item, so I am adding ChooseMasks here in the same style. It takes a MaskLists, an array of two strings indexed by file type with scripts first, prefilled with the current lists. It returns an optional, which is empty on Cancel. Validation belongs inside the dialog's accept: OK with a bad list warns and keeps the dialog open, so the caller only ever receives two checked lists.

The existing hooks return an answer directly. This one can't work that way, because the harness has to exercise refusal and the Defaults button. So the mask hook gets the built QDialog and drives it through stable object names: ScriptMasks, PascalMasks, DefaultMasks, OKButton and CancelButton. Because the hook only names QDialog, a forward declaration of it is enough in this header. Tests should pin down three things: a malformed list such as "*.pas;;*.sc" leaves the dialog unaccepted, Defaults restores FileMask for both types, and Cancel returns nothing.